A player's database file (a new store/PlayerFile piece is being added) needs the same handling the backup database already gets. A file that is not a database must be recognized and renamed aside, never deleted. Today that logic is private to the backup code, and its messages speak only of the backup file.

Today the backup code keeps two helpers in its anonymous namespace. `istDatenbank` treats an empty file as an empty database and otherwise compares the first 16 bytes with SQLite's header, "SQLite format 3" plus its closing zero byte. `legeBeiseite` renames an unusable file to "… (defekt yyyy-MM-dd HH-mm-ss).s3db" through `freierNameDaneben`, and it takes a "-journal" file along so that SQLite does not replay the journal into a fresh file. Other code now has to check and set aside database files too, and the backup source now includes "store/PlayerFile.h", so these helpers cannot stay hidden.

I'll move them out of the namespace as `istDatenbankDatei` and `legeDateiBeiseite` and declare them in this header. I'll also make their error texts neutral: "Die Datei %1 …" and "Die unbrauchbare Datei %1 …". I won't copy them into a second place. `freierNameDaneben` can stay private because only code in the backup source needs it. Every caller inside the backup code must switch to the new names. Tests should pin down that an empty file counts as a database, that a file with a foreign header does not, that a journal moves with the file, and that a failed rename raises FkError.